The echo browser's index stops at 1200 echos. When ZORBLIN.SDB or FIDONET.NA holds more, the load stores the first 1200 and prints "Only the first 1200 echos are listed." under the progress line. Everything past that point cannot be browsed at all. Real echo lists can be far longer than 1200 entries, so the browser should list every echo the file holds, however many there are. For the summary database, that means every record except the trailer. No truncation notice should appear, and the progress spinner should still show that every record was read.

Today EchoTagList is a fixed std::array of kCapacity = 1200 strings with a separate count_. Loaders call Store(index, tag), which refuses indices outside the table, and then SetCount, which clamps to 0..kCapacity. The loaders write kTableFullLine on row 3 when the file had more. The existing summary-database test pins exactly that: 1201 records fit, with the last record being the trailer, while 1202 and 1500 records print the notice. The cap comes from the storage itself, not from anything in the file formats.

My plan is to make the list grow. A std::vector<std::string> would work, but a hundred thousand small strings cost far more than their text. Instead I keep every tag back to back in one std::string and hold a vector of end offsets. Count becomes ends_.size(). Tag returns a string_view into the block, and an empty view for any index outside the list. Store/SetCount become Append, which returns the new index, or -1 once the count would pass the largest int. I add Reserve so a loader that knows the file size can allocate once, and Truncate to drop echos appended after the load. kTableFullLine and kCapacity go away.

Every caller that used Store/SetCount has to move to Append. That includes the loaders and this test file's own setup, where "LEFT OVER" is now seeded with a single Append. Callers that held the const std::string& returned by Tag now get a view that is only valid until the next Append or Clear, so I probably need to check every use for lifetime. Both loaders lose their full-table branch.

The test should try 1201, 1202 and 100'001 records. It should assert that Count is records - 1 and check the tags at 0, 1199 and records - 2. It should check that Tag(records - 1) is empty, since the trailer is not an echo, and that row 2 column 52 shows the last record's spinner mark. It should also check that row 3 stays blank. I use ASSERT_EQ on Count so that a short list stops the case before indexing past it. FIDONET.NA needs the matching test with 1201 and 100'000 lines.